The test file that drives both Qt windows with real events still carries three parameters-window tests: the boxes/Enter/Esc test, the normalise-and-refuse-scale test, and the own-message-box test. Meanwhile, the parameters window has its own test file with a table-driven test of leaving a field. The normalise-and-refuse test mostly repeats that table, just leaving the field by Tab instead of by a click. I want the parameters window's behaviour tested in one place, with the duplicated cases folded into the existing table. The main-window tests should stay where they are.

This file opens with the main-window tests, such as the repaint test that checks the trace map rebuilds the same picture. After them come three ParamsWindow tests, and one of them needs QMessageBox only for itself. The parameters window already has a dedicated test file. Its LeavingAFieldRunsBeforeTheClickThatTookItsFocus test runs a table of rows: a field, the typed text, which button is clicked afterwards, the field text expected after, and the expected message. So parameters-window behaviour is split across two files, and part of it is tested twice.

LeavingAFieldNormalisesANumberAndRefusesAScaleNotAboveZero checks three things. Typing "1.5e11" into X of body 3 becomes "1,5e11" in both the edit and p.params. The scale values "0" and "-5" are refused with "Масштаб должен быть больше нуля", while "1 500 000 000" is accepted. A point typed into the Timer shows as a comma. The only real difference from the table is how the field is left: Retype with Tab rather than a click on a button. So I won't move this test as it stands. I'll widen the table's button column into a "leave by" column, where 0 to 2 keep their meanings and 3 means Tab. For a Tab row, Retype is called with its leaving flag on and no click follows. The new rows are X 3 with "1.5e11", zoom "-5", and zoom "1 500 000 000". The zoom "0" case is already there as a row left by Закрыть. I'll replace the old Timer "abc" row with "12.5" left by Сохранить. That row expects "Неверная дата! 12" and the field back at "01.01.1900", so it still shows that a point becomes a comma, and it still shows that a refused date means nothing is saved.

Folding these cases in means the table has to check a little more than it does now. Every row should also check that p.params.Text for the field matches the field text after leaving, as the old test did for X 3. The old test also checked focus: a refused scale keeps the focus, and an accepted value moves it on, to BeginButton for the scale. The table's check of where the focus ends after a message currently assumes a button was clicked. I'll rewrite it so the focus goes back to the scale, or on to wherever it was going, which for a Tab row means the next control in the chain. Checks that depend on the button index, such as the saved-state-file check and the visibility check, now key on the leave-by value. The header comment should say the handler also runs on Tab.

ItsOwnMessageBoxDoesNotClearThePlot drives a real QMessageBox with a timer that clicks OK once the box is active. Its QMessageBox include moves with it into the parameters-window file, and this file no longer needs it. The boxes/Enter/Esc test, with its widget snapshot and its check that focus is restored on reopening, probably belongs in that file as well. I still need to look at where it fits best there.

On edge cases, Tab from the scale box must go through its line edit the same way a click does. Otherwise the refused "-5" row could lose its message or its focus. The accepted billion value must keep its spaces and be stored as typed.

After the move, this file should hold only main-window tests. The parameters window's table should pin down the message, the stored text, the field text and the final focus for every way of leaving a field, including Tab.